When the program itself runs under a hard resource limit tighter than the one configured for the picture-decoding helper, for example a smaller address space, the helper never starts. Every decode then fails with "not started: its descriptors or limits could not be set". That is a needless failure. The helper should still run, and where the program's own limit is already lower than the configured one, it should run under that lower limit. Separately, the step in the child that marks inherited descriptors close-on-exec should be able to run on a small stack.

In the child, before the exec, Prepare redirects the three standard descriptors and then sets RLIMIT_AS, RLIMIT_CPU, RLIMIT_FSIZE and RLIMIT_CORE. For each it builds an rlimit with both the soft and the hard value equal to the configured number, or zero for core files. Only a process with the privilege to raise hard limits may set a hard limit above the one it already has. So if the program was started with, say, a hard address-space limit below Limits.AddressSpaceBytes, that setrlimit call fails, Ready turns false, and the child writes its message to the errors file and ends. The same happens for processor time or output size. The program is not misconfigured here; it is simply already more constrained than the helper needs to be.

The fix is to read the current limit for each resource and then set both soft and hard to the smaller of the existing hard limit and the configured value. Lowering a hard limit is always allowed, and setting the soft limit up to the hard one is allowed too, so the call succeeds unless getrlimit or setrlimit fails outright. Afterwards the helper runs under whichever bound is tighter. I put this in one small function that takes the resource and the value. Its parameter type is decltype(RLIMIT_AS), so it matches whatever type the resource constants have. The four calls in Prepare then read plainly. An unlimited hard limit compares as larger than any configured value, so the configured value wins, and core stays at zero. Both calls are plain system calls, which suits code running between fork and exec.

CloseOnExecAboveStandard, which walks /proc/self/fd with getdents64, keeps a 4096-byte directory buffer on its stack. The child that runs Prepare probably gets a small stack, so I shrink the buffer to 512 bytes. The loop already calls getdents64 repeatedly until it returns nothing, so a smaller buffer only means more calls, not missed entries.

The test side drops the capability toggling, which only served the old approach to limits. It gains a way to decode in a forked child with close_range made to fail and, optionally, getdents64 failing too. That pins down two things. The /proc/self/fd path still leaves the helper holding only 0, 1 and 2 when a descriptor at 50 or above is left open without close-on-exec. And a listing failure ends as a failed helper with the message. A test should also check that a decode still succeeds when the hard address-space limit is below the configured one. The seccomp allowlist entry for getpid gets a revised description, and that list probably deserves another look.